Settings files that an editor has saved with a byte order mark are not read properly. A UTF-16 file, as Notepad writes when "Unicode" is chosen, reads as garbage, so every value falls back to its default. A UTF-8 file with a mark can lose its first section, because the mark sticks to the header. Writing, erasing a section or deleting a key then rewrites the file as plain bytes. These files should read as the text they contain. Any change the program saves should keep the file in the encoding it was stored in, so the user's editor and other tools still see it as before.

The host-side TIniFile reads the whole file into a string in binary mode and splits it into lines on CR and LF. It does nothing about encoding. A UTF-8 byte order mark stays glued to the front of the first line, so if that line is a section header, Classify probably no longer sees it as one and FindSection misses it. A UTF-16 file is worse: every character is interleaved with zero bytes, so no key or section matches. Save joins the lines with "\r\n" and writes the bytes out as they are. Any write path (WriteString, EraseSection, DeleteKey) therefore turns whatever it loaded into plain bytes.

The project's own config code in pc/ini_file.h already has DecodeText and EncodeText along with the TextEncoding it reports. I would rather reuse them than write a second BOM sniffer here. If I had two decoders, the program's config parser and TIniFile could disagree about the same file. Load calls DecodeText on the raw text before splitting, so the split on CR and LF happens on real characters rather than on UTF-16 code units. Load gains an optional out-parameter for the encoding it found. It defaults to nullptr, so the read-only callers keep calling Load(path) unchanged.

I keep the encoding per call rather than storing it on the TIniFile object. Each write already re-loads the file from disk, so the encoding it reports is current even if someone re-saved the file in between. Save takes the encoding and runs the joined text through EncodeText just before writing. Each write path loads with the out-parameter and passes the result on to Save. The simpler alternative would be to always write plain or always UTF-8, but that silently changes the user's file out from under their editor, which is the complaint.

There are several edge cases. A missing file, or a path that opens but does not read (a folder), has to report Plain. I set the out-parameter at the top of Load, before the early returns, so callers never see an uninitialised value. DecodeText throws ConfigError when UTF-16 ends mid-character. TIniFile has never thrown on a bad file, and a settings read should not start failing now, so I catch it and read the bytes as they are, leaving the encoding Plain. I still need to check that DecodeText does not set the out-pointer before it throws. If it did, a later write would encode raw bytes as UTF-16, because the local is copied into the out-parameter even after the catch. A file without a mark must come back unchanged, so existing plain files are written exactly as before.

The other files in this change look unrelated to the encoding work (a warning facility on TApplication, an output lock). Nothing else needs to change for this. The read functions go through the same Load, so they pick up decoding for free.

Tests should pin these down. A UTF-8-with-mark file whose first line is a section header reads its keys. A UTF-16 file reads values correctly. WriteString into a UTF-16 file leaves it starting with the same mark, still in UTF-16, and reads back the new value. The same holds for DeleteKey and EraseSection, and for UTF-8 with a mark. A plain file stays byte-for-byte plain after a write. A UTF-16 file cut off mid-character reads without throwing, and a write to it does not re-encode it.